The inspect describers still build their output with the hand-rolled JsonValue type, using verbose Set and Append calls. We want every describer, this universe one included, moved onto the shared Json type so that building output looks uniform and the custom wrapper can go away.

UniverseDescriber's header pulls in JsonValue.h, and Describe, DescribeViewingData, DescribeCustomData and DescribeDomainProjectContext all return JsonValue. Their bodies build objects with JsonValue::Object(), arrays with JsonValue::Array(), fields with Set and elements with Append. The curve data describer, the history context describer and DocumentInspector are moving to Json at the same time. A header left on JsonValue would force callers to convert at the boundary, so I switch the include to Json.h and change all four signatures. I keep the same method set rather than reshaping the class.

The implementation follows the same pattern: Json::object() and Json::array() as constructors, operator[] assignment for fields, push_back for arrays, and Json(nullptr) where DomainProjectContext is missing. Key names and the conditional inclusion of optional fields stay as they are. A test should pin the serialized output for a universe with and without optional data, such as the viewing data, the property database and the null DomainProjectContext, so the key set and value shapes match what JsonValue produced.